Converting a multi-block file with a fast cipher currently spins up both a coder thread and a writer thread next to the reading thread. The threads contend for cores and preempt one another. Fast ciphers should instead code on the reading thread, keeping write-behind. Slow ciphers keep their dedicated coders.

Today overlap_for returns a single coder count. Zero means everything runs in turn on the calling thread. Otherwise every multi-block file gets at least one coder thread plus the writer. A second coder is added only when the cipher is slow, its key codes concurrently, and there is more than one hardware thread. For a fast cipher the coder thread does little work, yet it still competes with reading and writing. So I want to separate "use a write-behind thread" from "how many coders". The Overlap struct gains a write_behind flag. A coders value of 0 then means the reader codes each block itself and marks it coded. run_pipeline chooses run_in_turn based on write_behind instead of coders, and read_blocks takes a code flag.

Single-block input still returns the default, which runs in turn. Fast ciphers now get write-behind with zero coders. Slow ciphers get one or two coders as before. A test should drive a long file through a failing crypto service with both a fast cipher (aes256) and a slow one (des). It should check that the refusal stops every thread, reports kCantEncryptData once, and leaves only the input in the folder.